The test suites share a helper, ReadBytes, that reads a whole file into a string. Its name is generic: it does not say that it reads a file, and it could easily be confused with, or collide with, some other byte-reading routine in the project. I want this helper to have a name that clearly says it reads a file's contents. Every test that uses it should call it by that name, and the tests should check exactly what they check today.

Today the configuration, client-state, XML store and tree copy/delete tests all call ReadBytes to get a file's full contents and compare it against expected strings or other files. It is called with a const char* (the ORVANE_STAGED_* and ORVANE_SHIPPED_LOCAL macros, literal paths such as "config/local.xml"), with std::string (LocalPath(), and LocalPath() + ".broken"), and with filesystem paths built as tmp / "…". A name this generic invites confusion with other byte readers and possibly an outright clash. I still need to check whether something outside the test helpers already uses or plans to use that name.

I will rename the helper to a name that says it reads a whole file and update every call site. The only alternative I see is putting the helper in a namespace and qualifying each call. That adds noise to many assertions and still leaves an unclear bare name, so a plain rename reads better. I will leave WriteBytes under its current name, since the touched tests keep calling it as they do now. I will not keep the old name as an alias, so any caller I miss fails to compile instead of lingering.

Besides these test files, I have to update the definition in the shared test support code and any other test files that use the old name. The definition must go on accepting every argument form listed above. Behaviour does not change, so I need no new test. The existing byte-for-byte comparisons, such as the CRLF layout of a saved local.xml and the kept byte order mark, already pin down the behaviour, and they should pass unchanged once everything builds.